On Linux, the notice that starting with the desktop is unavailable appears when the settings are written, for example on a Save, rather than when the user ticks the start-up box. It should appear only at the tick, and only for a tick. Saving or unticking should say nothing, and the choice should still be kept.

Today the GTK backend's writeRegistryString looks for the CurrentVersion\Run subkey. On the first non-empty value it shows its own message box, at most once per run, tracked by startupTold_. So the notice depends on when the preferences happen to write the value, which can be a Save, not the user's tick. The backend cannot tell a tick from a rewrite. Only the preferences code knows that, so the decision belongs there. I'm adding a virtual canStartWithSystem() to the services interface, defaulting to true. GtkServices overrides it to return false and drops the Run branch and startupTold_. The preferences code probably needs to check it on a user click of chkGenStartup, and that still needs wiring.

The fake services in this file must expose it, so tests need a startsWithSystem field, defaulting to true, returned by canStartWithSystem(). A test should pin down these points. Save says nothing. Ticking shows one "not available" message and stores startup=1. Unticking and saving add no message. The GTK smoke check should also change, so that writing the Run value shows no box and canStartWithSystem() is false.